The readdress plan helpers, such as the netmask check, sit in the config area. They are a site concern, and the site address rule reaches across into config to use them. Move them into the site area and namespace so that callers use them from there.

Today the address rule includes the config readdress plan header and calls config::IsUsableNetmask when it checks static settings. It refuses a mask that is unusable, or whose complement is below 3, because that leaves fewer than two host addresses. The plan code (CompleteAddress, IsUsableNetmask, AddressSequence, PlanAddresses and the rest) is being moved under site in the ardvix::site namespace. So this file now includes site/readdress_plan.h, and because the rule already lives in ardvix::site, it can call IsUsableNetmask unqualified. The check itself and its refusal message stay exactly as they are.

Moving the plan header is better than keeping a forwarding header in config, because a forwarding header would keep the cross-area dependency alive. Every other user has to follow. The readdress dialog and network settings change go to window and qualify their calls with site::. Site plan and the plan tests switch to the site namespace. Any remaining config/readdress_plan.h include still needs a search. Existing tests such as UsableMasks should pass unchanged under the new namespace.